The jalv.gtk3 host test checks the editor at one desktop density only, twice the usual 96 dpi. We want it to cover 1, 1.5, 2 and 3 times the usual density. At factor 3 the expanded editor and the host's window around it need a screen larger than the shared session usually provides. That private large screen is currently private to one other test file.

Right now one test builds its own static XvfbSession with Server::Private and a "2400x1000x24" screen inside sessionDisplay(), and keeps the geometry as a file-local constant. The host test is going to loop over densities up to 3x, where the expanded editor is 2184 x 639 device pixels. It needs the same kind of screen. I could copy the constant and the static session into the second file. That would start a second private Xvfb server in any process that links both, and the two copies of the size could drift apart. So I'll give XvfbSession a second accessor, largeScreen(), modelled on shared(). It holds a function-local static built from kLargeScreen, which moves into the session's source, and it is made on first use.

The earlier caller then binds a reference to XvfbSession::largeScreen() and drops its own constant. Its ready() and display() handling stays as it was. The header comment should say why the screen is that size. Tests should confirm that each density's compact and expanded sizes fit inside the captured picture before any pixels are sampled.